When hanging up the dial-up connection, the window freezes. Once the other programs have let go of the line, the actual hang-up blocks the UI thread for seconds, so the "disconnecting" dialog doesn't paint or update its status. The hang-up should run without freezing the window, while still waiting for others first.

Today `HangUpStep` does two jobs in one call. It polls `library_.PollOthersReleased` until it returns nonzero and sets `ready_`. Then it calls `library_.HangUp` and `HangUpDone`, which block while the modem hangs up. The window's tick calls it on the GUI thread, so the dialog is stuck during the blocking part. I want to split off the cheap poll as its own public method, `PollOthersReleased`. It returns true when not hanging up or once ready, and `HangUpStep` reuses it. The window can then poll on the timer and hand only the blocking hang-up to a worker thread.

Because `HangUpStep` and `FinishHangUp` may now run off the GUI thread while the timer reads `WaitingForOthers`, the flags `connected_`, `hangingUp_` and `ready_` become atomics in the header. Status callbacks from the worker need marshalling to the GUI thread. The dialog must join the worker before returning. A test should pin down two things. While the library reports others still holding the line, `PollOthersReleased` is false and `HangUpStep` does not call `HangUp`. After release, `HangUpStep` hangs up exactly once and returns true.